The folder chooser's "go to path" misbehaves when it is given a file instead of a folder, for example the full path of a DLL in the system folder. The tree should never show a file as a node. Going to a file should select the folder that holds it and report that the path itself was not selected, the same way a path that does not exist already falls back to its nearest existing parent. The header comment should describe this.

Today gotopath turns the path into an ID list and hands the whole list to finditem with expand set. finditem walks the prefixes one by one, populating each level. When findchild finds no match, it assumes the enumeration left out a hidden folder and calls insertnode for that prefix anyway. For a file, the last prefix never matches because the tree only lists folders, so the file gets inserted as a tree node, selected, and gotopath returns exact as true. The fallback is right for hidden folders and wrong for anything that is not a folder.

I'll guard the fallback so it only inserts a prefix whose SFGAO_FOLDER attribute is set. A small const isfolder helper can use parentfolder from desktop and attributesof, and it needs declaring in the class. Once that is in place, finditem returns null for a file. So gotopath walks from idcount(list) down to depth 1, trying firstids prefixes, and selects the first one it can find. It clears exact after the first attempt, so any fallback, including a folder the tree cannot reach, returns false. A null prefix is skipped rather than treated as failure. The test should pin down that system plus kernel32.dll selects system and returns false, and the existing cases, an exact folder and a nonexistent nested path, should still pass.